The room table grid allows only one row to be selected, and deleting happens at once with no question, while the Delete key in the grid does nothing. Users want to select several rows, remove them in one go after a confirmation that states how many, and use the Delete key for it.

Today the grid runs in single selection mode, and Btn_RT_DeleteClick simply calls FTable.Delete() on the current row with no confirmation. I switch the grid to extended selection and give the page an eventFilter override on FGrid. An unmodified Delete key press in the grid triggers the same delete action, while an open cell editor keeps its own Delete key. The selected cells become a sorted list of distinct display rows in SelectedRows, falling back to the current row when nothing is selected. DeleteRows then asks once, naming the count.

The pending row needs care. A row that is only being inserted has nothing stored, so deleting that row alone discards it without asking. A row under edit that is not among those deleted has to be posted first, because its checks may refuse it. The question then counts only stored rows, so if that count is zero nothing happens. I also declare TakeImportedRows here, which lets a CSV import either append to the table or replace it, and that needs the row type from the dataset header.

Tests should pin down several things. Discarding a new row must ask nothing. Each single-row stored delete must ask exactly "Delete the selected row of the room table?". The import must confirm with its "Rows imported" count. Deleting from an empty table must do nothing.